This file's brace placement and line wrapping don't match the rest of the codebase, which is moving to one formatting style. Function bodies should open their brace on a new line, and short guard statements should sit on a single line. That keeps whole-project formatter runs free of noise. Behaviour must not change.

Folder resolves the directory of the module containing it. It calls GetModuleHandleExA with the address of Folder and returns the path up to the last slash or backslash. Mark returns E_FAIL if a "refuse" file exists in that folder. Otherwise it creates the named marker file with CREATE_ALWAYS, closes it and returns S_OK. Both functions still put the opening brace on the signature line, and the two guards in Mark wrap their return onto a second line. The project appears to be adopting a style with function braces on their own line and short single-statement ifs collapsed onto one line. This file has to follow so that running the formatter over the project leaves it unchanged.

I only touch whitespace and line breaks. The condition and call arguments stay the same, and so do the E_FAIL and S_OK returns and the order of checks in Mark. Hand-editing beyond what the formatter would produce would just be churn. No new test is needed. Whatever tests already exercise Mark's refuse and create paths should keep passing unchanged, which confirms behaviour is untouched.